When I interrupt a terminal transfer, the tool only sees a bare "cancel" flag. It cannot tell me that the cancel is waiting for a step that must not be cut short, such as the write program's blocks or a label write. The same interrupt also does not stop the Retry/Cancel prompts, which keep retrying. A cancel should end retries at once, and the interrupt should be able to say straight away that the cancel will take effect after the current unstoppable step.

Today LineProgress, the terminal's progress sink, holds a const std::atomic<bool>* and reports cancelled() when the pointer is non-null and the flag is set. The transfer has no way to tell the sink that it is inside a step that cannot be stopped. So whoever sets the flag, a signal handler, knows nothing about whether the cancel will be honoured now or later. Progress is gaining beginUnstoppableStep and endUnstoppableStep hooks, plus a CancelRequest struct that holds both the requested flag and an atomic count of unstoppable steps. Both are lock-free atomics, so they can still be touched from a handler.

LineProgress should take a CancelRequest* instead of the bare atomic. cancelled() goes through CancelRequest::isSet, and the two hooks call CancelRequest::count with +1 and -1. Both helpers tolerate a null pointer, which keeps the "no cancel wired" case working. The pointer stays non-const here because counting writes to it. The <atomic> include is no longer needed in this file, since the struct lives with Progress.

RadioProgress in the fleet code changes the same way. TerminalPrompts and RadioPrompts read the request to answer Retry/Cancel with Cancel once a cancel is set. Whoever builds a LineProgress probably needs a look to pass the new type.

A test should check three things. Begin/end pairs leave the count at zero. A null request is never cancelled and is safe to count. Setting requested makes cancelled() true.